A kbdata.csv saved in the Chinese Windows code page (GBK) loads today, but its Chinese names and nicknames come through as raw GBK bytes and never match any Chinese game title. The loader should also accept GBK files and tell the user when a file was not read as UTF-8.

Right now loadTranslatedCsv opens the path with an ifstream and calls getline directly on the raw bytes. It drops the header line, which also takes care of a byte-order mark, but it never looks at the encoding. Everything downstream compares strings as UTF-8, so the Chinese fields of a GBK file match nothing. I plan to read the whole file with readFileBinaryUtf8, run it through decodeTextFile, and split lines from an istringstream over the decoded text. A UTF-8 file keeps its current behaviour. If the file can't be opened, I keep the same error and leave the pool untouched.

The user should also learn that the file was read as GBK. I add an optional out-parameter, note, that defaults to nullptr, so current callers don't change. When it is given, it receives textFileNote's word for the status line and stays empty for UTF-8. set.ini gets the same kind of return value. The test gets a GBK row of ELDEN RING names that must decode to 艾尔登法环 / 老头环 with a non-empty note, and every other case must return an empty note.